The in-process start-up benchmark builds the main window Tf and the connection window Tf3 by hand and shows them itself. That copies what the program does at launch, and the copy can drift: if start-up ordering or wiring changes, the benchmark keeps timing a sequence the real program no longer runs. The benchmark should time exactly the start-up path the program uses, on a fresh folder with no settings and no phone book, up to the main window's first paint. Its header comment should describe that path correctly.

Today BM_ConstructionToFirstPaint sets the application name and the Fusion style. It then makes a unique_ptr<Tf> on the temporary folder, builds Tf3 with Tf as parent, attaches FirstPaintWatch to the main window, and calls show() on both windows. That is a hand-written copy of main()'s construction order, so it measures what I think start-up does, not what it does. The program's own assembly and start steps are shared through gui/shell/assembly.h, which provides assembleProgram and startProgram. The benchmark should call those two so it follows any change to start-up automatically.

In the loop, assembleProgram(folder.path()) returns a unique_ptr<Program>. The watch has to hook program->f before startProgram runs, or the first paint could happen unobserved. The paint wait with PaintWaitMs and the paintedNs checks stay as they are. The unique_ptr holding the Program is const and dies at the end of each iteration, the same way the unique_ptr f did before. Going by the header comment I am writing, startProgram shows the main window and shows Tf3 only after that first paint. That is a different order from the old back-to-back show() calls, so warm numbers may move, and that is the point. I should still check that startProgram does not block on Tf3's modal loop. If it did, the watch would never fire before the timeout. The connection_window include may no longer be needed here, so it needs a look.

The header comment changes to say "the program assembled … and started" in place of the Tf/Tf3/show() wording. To validate, the benchmark should still report a non-zero paintedNs and a cold_first_ms.